Freeing a loaded program tree copies and sorts the whole literal pool on every call just to recognise leaves, so the cost grows with pool size. The tree preparation pass also decides what a leaf is by a different rule. Leaf detection should be cheap and agree in both places.

Today freetree copies pool[0..poolcount) into a vector, sorts it, and then skips any node that is BUILTIN or found by binary search, so every free pays for the pool's size. preparetree instead skips only nodes for which isleaftype(n->type) holds. The getline symbol is a leaf whose type interior nodes share, so the type test alone probably lets preparetree walk into it as if it were interior. I want one cheap rule for "leaf the loader made": the type is a leaf type, or the node has a name. Interior nodes are never named, so this covers pool entries, built-in symbols and getline without looking at the pool.

I'll add istreeleaf next to isuntouched and use it in both walks. That drops the sort and the <algorithm> include. The early null return in freetree is redundant, because the loop already skips null entries. Before relying on the rule I still need to confirm that no interior node is ever given a name. A test should free a tree that references pool literals, built-ins and the getline symbol, and check that those survive and stay usable. It should also check that preparetree leaves the getline symbol alone, and that freetree(nullptr) is harmless.